The theme dialog's "Testing extra" button applies the fuller stylesheet to the whole application. Every window changes, not only the dialog's preview. The sheet also restyles check box indicators, and a checked box ends up looking unchecked because the sheet's indicator rules replace the style's tick. The button should try the fuller sheet on the preview area only, and it should leave the program's own sheet alone. The trial should follow the preview's font and size as they change. Cancelling should end the trial and reset the button. Check boxes should keep the style's own tick.

Today onTestingExtraClicked flips extraStyleOn and sets qApp's stylesheet to either extraStyleSheet or fontStyleSheet, then repolishes the main window. The trial therefore reaches every widget in the program. onPreviewChanged always resets qApp to fontStyleSheet, so any font or size change silently drops the trial while extraStyleOn still says it is on. The next press then flips the flag back off, and the button no longer matches what is on screen. extraStyleSheet also carries QCheckBox::indicator rules. Once a sheet styles the indicator, the style no longer draws its tick, and the comment's idea of filling the checked box with palette(highlight) does not really bring the tick back.

The fix is to scope the trial to previewGroup. The toggle sets previewGroup's stylesheet to extraStyleSheet for the current font and size, or clears it, and qApp is not touched at all. That also means no repolish of the main window is needed. onPreviewChanged keeps setting qApp to fontStyleSheet as before, but it also reapplies the group's sheet when extraStyleOn is true, so the trial follows font changes instead of getting lost. I drop the indicator rules entirely rather than trying to style a tick myself, and I update the comment to explain why. The spacing rule for check boxes and radio buttons stays.

restoreSavedLook runs on cancel. It already clears extraStyleOn, and now it also needs to clear the group's sheet and uncheck the testingExtra button, so a later reopen starts clean. I look the button up by object name because it is probably created locally, and I guard the lookup in case it is missing.

The test should show the dialog so rendering works. It checks that after the click qApp still holds the plain font sheet while the group holds extraStyleSheet, including the heading rule. It grabs the indicator rect of the group's checked box via subElementRect before and after the trial and compares the images, which pins down that the tick is unchanged. It changes the size and expects the group's sheet to follow the new size while qApp gets the new font sheet. It then toggles off, toggles on again and cancels, expecting an empty group sheet and an unchecked button.